An input whose suffix no row knows when the inputs are prepared, such as p.zz, is treated as a linker input. If an earlier input's spec then reads rows that claim that suffix (%:include of a specs file), the input is compiled at its turn but keeps its linker-input status. That breaks the single -o rule with -c, mixes it into a combined run's accounting, and can leave %i looking under the wrong row. Separately, a linker input that a spec removed with %:remove-outfile should not be named in the unused-linker-input warning. Both paths should behave consistently and be covered by tests.

Today prepare_infiles walks the inputs once and counts in a local n_compiled every input that gets a compiler row. It also sets linker_input_flags for inputs that get no row. Then it refuses -o together with -c, -S or -E when more than one input is compiled and the inputs are not combined. That check runs only at that point. Later, do_spec_on_infiles looks the compiler up again with compiler_index, because a spec may have moved the table, and stores the row in spec_state.input_file_compiler. It leaves in.compiler_row and linker_input_flags as they were. So if a spec for a.c runs %:include(zzc.specs), p.zz gets a real row at its turn. The driver compiles it, yet it is still flagged as a linker input, it is not counted toward the -o check, and %i may find it under a stale row.

The fix I want keeps the decision where the knowledge appears: at each input's turn. I move the count into the inputs record and put the -o refusal in a small helper called from both places. At an input's turn I record the row in in.compiler_row. If the input was prepared as a linker input, I clear its flag, bump n_compiled and clear combine_inputs, because a combined run has already gone without it. A non-combinable row also clears combine_inputs. Then I run the check before the input's own commands run, so the error stops things early. I could instead re-run prepare_infiles after every spec, or forbid %:include from adding suffixes mid-run. The first would recount inputs that have already run. The second takes away a feature users rely on. Updating per input is the smaller and more honest change.

The second problem is in maybe_run_linker. It loops over the flagged linker inputs and builds a warning name from inputs.outfiles[i] through escaped_text. When a spec ran %:remove-outfile(d.o), that slot is probably null, so the name is either bogus or worse. An input a spec took out of the link is no linker input any more, so I skip it when its outfile is gone.

There are several edge cases. First, the new row may be a header row (@c-header), which leaves nothing for the link. Second, it may be a plain @c row, which yields one more object, named p.o. Third, it may be @lto, a combinable row. In that case d.o, given with -x lto, goes to one combined run that cannot take p.zz afterwards, so p.zz is compiled alone and the final link must take both outputs. With -c and -o out.o, p.zz's arrival has to trip the multiple-files error after a.c or the combined run has gone, not before. Finally, %:replace-outfile on d.o must still work where nothing links.

For the tests, the fixture gains p.zz, three specs files giving .zz the c-header, c and lto rows, and a response file that now also lists d.o and p.zz. Every context gets d.o, before the sources except in the link context, and p.zz after them. The link context's comment changes because it now has two linker inputs. The row table gains replace and remove of d.o and the c-header include, all expected to succeed in every context.

The targeted cases should check the following. A removed d.o produces no warning and the expected run count. A late c-header row adds a third run naming p.zz. A late c row gives a fourth run with -o p.o. The same with -o out.o fails with the exact message after a.c's two runs. The lto row with -c -o fails after two runs, the first of which is the combined run and does not contain p.zz. Without -c, the lto row gives five runs, and the last one takes both earlier outputs.